The deep-link registration code works out the XDG data and config folders with its own private helper. Other parts of the platform layer probably need the same lookup: the XDG variable when it holds an absolute path, otherwise a default under HOME. Private copies can drift apart in how they treat an unset or relative HOME. The lookup should come from one shared place, and deep-link registration should behave exactly as it does today.

Today `DeepLink::register_all` calls a file-local `xdg_folder` twice, once for XDG_DATA_HOME with ".local/share" and once for XDG_CONFIG_HOME with ".config". The helper takes the variable when it starts with '/', and otherwise falls back to HOME joined with the given suffix. When the variable is not absolute and HOME is missing or not absolute, it returns nothing. Each call reads HOME again. I am moving this into the shared core xdg header as `xdg_base_folder`, which takes the home folder as an argument, and `home_from_environment`, which reads it. That way HOME is read once per registration, and callers or tests can pass their own home. I am not leaving a thin wrapper behind, because keeping a local copy would defeat the point of sharing.

The error path has to stay the same. If either folder is missing, registration still fails with "cannot tell the home folder (HOME is not set)". That holds only if the shared functions keep the same absolute-path rules, and I still need to check that. Tests should cover these cases: an absolute XDG variable wins, a relative one falls back to home, an empty or relative HOME gives nothing, and a variable set while HOME is unset still resolves.